The reference-copy job statistics methods of KMManageDBForJM each repeat the same error handling. They serialise a message and log a failure. They read the job's stored document and log a database error. They parse the document and log a parse failure. These blocks are copied almost word for word across getRefCopyGUIXmlInfo, getRefCopySrcSubClientStats and setRefCopySrcSubClientStats, so a wording fix or a new method has to repeat them again. I want that handling written once. Every log message text and every return code callers see today must stay exactly as it is.

Today each of the three RefCopy methods spells out its failure handling inline. The two per-source methods first serialise the incoming request for a debug line. On failure they call m_event.Error with " Error. Failed to serialize JobManager::<Type> errorCode [%d]" and return the code. Then they call readDocument. On a non-zero result they log through DebugJob with "KMManageDBForJM::<method>(), Failed, Error [%d] = [%s]." using DBtable::getErrorStr, and return. Then they unserialize into a RefCopyJobStats. On failure they log the document text and code, and return. At the end they serialise either the response or the updated document in the same way. getRefCopyGUIXmlInfo repeats the parse block and the final serialise block. Nothing differs between these copies except the method name and the message type name in the text.

The only inputs that vary are the method name, the class name and the object involved. So I will write three small free functions in the file's anonymous helper area, next to readDocument and findSource. serializeLogged takes the event, the method, the class name, the message and the output string. parseLogged takes the event, the method, the text and the document. loadDocument chains readDocument and parseLogged for the per-source paths. Each returns the code, and the caller keeps only the early return. I am passing the class name as a string rather than deriving it from the message type. The existing texts name types like GetRefCopySrcSubclientStatsReq and SetRefCopyScrSubclientStatsReq, with that spelling, and the log output must not change. The same pattern of small shared helpers already appears in the other reader files for this class, such as handOver and answered, so this matches.

getRefCopyGUIXmlInfo keeps its own read of the text and only uses parseLogged and serializeLogged. I am not moving it onto loadDocument because its read happens separately before the parse. Its handling of a failed or missing read probably differs from the per-source methods, and that still needs a look before I merge anything there. The per-source methods do share the read-and-parse sequence exactly, so loadDocument fits them.

One edge case concerns the return checks. The per-source callers now test loadDocument's result with rc != 0. That result is either readDocument's non-zero code or the unserialize result, which was previously compared against WXMSG_OK. That is equivalent only if WXMSG_OK is zero. It almost certainly is, but I will confirm it in the header. A missing row is returned from readDocument as its own code and logged through DebugJob, just as before. The helpers must not swallow it. The DebugJob call keeps jobId as the log job and carries no level, as it does today. The format strings must reproduce the existing texts character for character. "Failed to serialize JobManager::%s" with "RefCopyJobStats" gives the old string, and the parse message keeps its "[%s], errorCode [%d]" shape.

Nothing outside this file should need to change. The helpers are file-local and take EvEvent explicitly rather than being members, so the class header stays untouched. I will check that EvEvent, DBtable and the JobManager message types are already visible where the helpers are declared. The later table write in setRefCopySrcSubClientStats, with its escaped document and setWhere on low32(jobId), stays as it is.

A test should cover each failure point in both per-source methods: request serialise, document read with a missing row and with another database error, parse, and response or updated-document serialise. For each, it should assert the returned code and the exact logged text, including the method and type names. It should also check that the success paths still produce the same xml and response text, and that setRefCopySrcSubClientStats still writes the updated document.